Several new features have no entries in the language file: undo and redo for marker edits, including what each undo step is called, and three new settings checkboxes for the waveform, marker descriptions on the timeline, and naming markers as they are added. Their texts need to be translatable like everything else. The existing 113 keys and their layout in "VelmoPlayer.lang" must stay unchanged.

This header is an X-macro list that holds every text of the language file. Each entry is a section, a key and an English default, and each becomes a global text named after its key. The list's order is also the file's layout: six sections of 113 keys. The marker code now calls RecordMarkerChange with uLang::undo_add_marker, undo_delete_marker, undo_edit_marker and undo_delete_all_markers. The settings dialog refers to frmSettings_lbShowWaveform, frmSettings_lbShowMarkerNames and frmSettings_lbNameOnAdd. The undo and redo menu items probably need their captions too. None of these names exist yet.

Spreading the new keys across the existing sections would shift the established layout and mix old texts with new ones, so I add a single trailing [extra] section after popup_menu instead. It holds the undo and redo captions, the five undo step names, and the three settings labels. The header comment must stop calling the list "the 113 texts" and should describe the six sections of 113 keys followed by the added texts. A test should confirm that the first 113 keys keep their sections and order, that the [extra] keys come last, and that a language file without the new keys leaves the English defaults in place. The loader and writer probably need a look to make sure they handle a seventh section.